At the smallest window size the oscilloscope side bar does not fit well. Its minimum height takes too much room from the generator bar above and the notes below, and the bar can get narrower than its widest row of buttons, which cuts off buttons at the right. Both scales and every button should stay visible, with the rest scrolling.

Right now the OscilloscopeBar wraps its body in a QScrollArea. It sets the minimum height to the smaller of kMinimumHeight (430) and the body's size hint, and it sets no minimum width at all. In a small window, 430 pixels plus the generator bar and the notes is more than there is space for. Horizontally, the dock can shrink below the button rows, and the scroll area just clips them. I'll lower kMinimumHeight to 340. That is roughly room for the two scale rows, and the trigger and meters can scroll into view. For width, I'd rather give the scroll area a minimum width than turn on horizontal scrolling, because a horizontal bar under buttons is clumsy. The minimum is the body's size-hint width plus the vertical scrollbar's hint width, so the buttons still aren't clipped when that scrollbar appears.

This pairs with the main window, which gives both bottom corners to the bottom dock area. The notes then run under the full width and the side bars scroll above them. A test should pin down the smallest window: both scales and the rightmost button should be fully visible, with and without the vertical scrollbar. The 340 figure should probably be checked against the real layout.